When a few bytes go missing inside the normal of a record in the middle of a triangle strip, salvage probably loses more than the damaged record. The record just before the gap ends its run and looks weak, because its shared edge with the damaged record went with the damage. Yet its last vertex is the first vertex of the record after the damaged one, so its bytes clearly belong to the file. Salvage should keep that record and lose only the damaged one. Real files get damaged this way, and dropping sound triangles next to the damage is needless loss.

In `Decide`, a record that is not `strong` and not `aloneExact` goes to `DecideWeak` unless, with `phase.anchored`, one of `atDataEnd`, `zerosEndRun`, `gridAfter` or `cutOffEnd` vouches for it. None of these fits a gap in the middle of the data. `cutOffEnd` needs `cur.dataEndsAfter`. `gridAfter` and `normalAfter` need what follows to line up. After a deletion inside the next normal, nothing lines up, so the last record of the run probably falls into `DecideWeak` and is lost, even though the triangle itself is intact.

The evidence that is left is the vertex census. Bytes 36 onward of a record are its third vertex. If `m_vertexCensus` counts that vertex at least twice, another record carries it besides this one, so the record's coordinates are real. I'll add a const `LastVertexCarried` helper and declare it in the header. `lastVertexShown` will need `runEnds` and `!strong`. It will also need `StrictPasses`, because a matching vertex says nothing about the normal, and the strict test has to confirm the normal agrees with the vertices. This follows the pattern `shortTail` already uses. The new flag joins the anchored alternatives that skip `DecideWeak`, so it still needs `phase.anchored`. A damaged run can't anchor itself this way. I'm extending the existing vouching list rather than loosening `gridAfter` or `cutOffEnd`, since those carry other meanings elsewhere, such as whether `TailCheck` runs.

The attribute bytes are the part the damage may have touched. So, as with `zerosEndRun` and `cutOffEnd`, a `Tail::Doubtful` result from `TailCheck` should become `Tail::IfFileAttribute` when `lastVertexShown` holds. The threshold of two counts is a point to check: the record's own vertex probably counts once, so two means at least one other carrier. The census's exact counting still needs a look. The test should erase bytes from `kRec(61) + 2` to `kRec(61) + 12` in a 120-record strip and expect every record except 61 to survive. That pins down record 60 in particular.